When a blurred outline is drawn onto an enlarged canvas, only part of that canvas gets written. The pixels around that part must come out transparent black. Clearing the whole large result up front means writing every byte twice. We want to clear just the surroundings, quickly, on big rasters.

Right now the raster helpers can place and stamp one raster onto another, but they have no way to blank only the area outside a rectangle. The blurred border path allocates a result larger than the layer, by 2 * blur + 8 in each direction. The blur writes into part of that result. Everything else has to be zero. The fallback path already memsets the whole result before stamping. Doing the same on the main path would touch every byte twice, so instead I'll zero only the frame around the written rectangle.

I'll split rows across ParallelFor in chunks of 64. A row above y or at or below y + height is zeroed entirely. A row inside the band gets its first x pixels zeroed, plus the target.width - x - width pixels after the rectangle. A guard on count > 0 skips empty spans, so a rectangle flush with an edge does no memset of length zero or less. The caller must keep the rectangle inside the target; the header comment says so. Row offsets are computed in int64_t to avoid overflow.

Tests should check three things. Every pixel inside the rectangle keeps its value, and every pixel outside reads zero. Rectangles that touch each edge, or that cover the whole target, behave correctly.